Closing the main window while a client is still connected to its stream-sharing server crashes the program as it shuts down. As the window goes away, the server drops its clients, and something still reacts to each departure by building a dialog on a window that is half gone. Shutting down with clients attached should close their connections cleanly and never crash.

Today StreamSharing connects the server's signals to lambdas that call dialog(). For example, message goes to dialog()->appendMessage, and probably clientLeft is handled in a similar way. dialog() creates a CStreamServerDlg on m_frame the first time it is needed. When the frame is destroyed, the StreamServer member stops and closes every client, and for each one it reports that the client left. That runs the handlers while the frame is being torn down, so a new dialog is built on a dying parent, and the program crashes at exit. I plan to give StreamSharing an explicit destructor that first disconnects m_server from this object and then calls m_server.stop(). Doing it in this order means the stop happens while nothing is listening. The alternative would be to guard every handler against teardown, and that is easier to get wrong.

The test should start the server on a free loopback port and connect a QTcpSocket. It then waits until clientCount() is 1 and resets the frame. After that it checks that the process did not crash and that the client sees its connection close.